The video window and the black video screen are empty shells today. A cart or player that carries a video file cannot show its picture, and there is no way to play clips at all. We need real video playback: the picture is drawn on the screen window, the control window drives it, and the players' video state is handed back when the window closes. Tests must be able to substitute a fake player.

Right now createSecondaryWindows builds TTela and Tform_video as bare ShellWindow subclasses that take nothing, so neither window can play anything. I am moving both into their own headers with real behaviour. Both need a shared video player. The screen hosts the player's drawing surface, and the control window drives playback. I am putting the player into AppContext as videoPlayer, declared before Tela so that it outlives the screen that hosts its picture. The player comes from ctx.makeVideoPlayer when that is set, so tests can inject a fake. Otherwise it falls back to MpvVideoPlayer. This lets the unit tests keep libmpv out. Tela gets the raw pointer. Tform_video gets references to the player, the screen, cue.shared->video_state, cfg.monitor_out and the dialogs.

Tform_video now needs PlayerShared, so CueAudio gains a shared pointer. I assert it is non-null instead of silently skipping, because a window without that state would be broken. The windows test has to pass a PlayerShared. The main form must pass shared_ too, and it must wire each player's showVideo and videoUnavailable plus the firing's closeVideoWindow into the new window. A real-display test should check that a generated clip opens with the right size and length, draws a non-flat frame, and fires ended exactly once. It should skip where there is no OpenGL or where libmpv is missing.